The library can only be built and used where log4cxx is available, because it configures and writes through log4cxx directly, and log4cxx types even leak into the public header. It should also work on platforms without log4cxx, logging to a file from the same ApplicationLog.conf. The existing behaviour on Linux should stay the same.

Today the library's configure step registers the owner-only file appender and then hands "./ApplicationLog.conf" to log4cxx's PropertyConfigurator. After that it reads "./LogFilter.conf" into a FilterTable. LogWrapper holds a log4cxx shared pointer, and its level checks go through log4cxx member-function pointers. The public header forward-declares log4cxx::Logger. Because of all this, log4cxx is baked in at every layer. I want one internal seam that offers configure, getLogger, releaseLogger, isEnabled and write. Behind it sit two implementations: log4cxx on Linux and the library's own file back end elsewhere.

In this file, configuration reduces to a single call to the back end with the same path. The filter file reading stays as it is. The owner-only appender registration probably moves into the log4cxx implementation, and that still needs checking. Other code has to change too. The header uses an opaque LoggerHandle pointer, which the destructor hands back. Levels become a library-owned LogLevel enum. Tests should run the same cases against every back end the build has. They should check level gating, message content, location, and that the configuration is reread after the last wrapper is released.